The ten-row record list for the VK and VKR analyser archives is rebuilt from scratch on every request. Each call reads the window again from the block of the first row shown and searches back for the settings in force. Scrolling the list one row at a time therefore repeats the whole walk each time. The list should be able to carry on from where it last stopped. It must show exactly the same rows, offsets, first-row index and ratios as today, including after the object's own ratios change and when a block inherits settings from an earlier one.

Today `GetRecordRows` in both archive classes builds a private `Rows` object derived from the virtual `RowSink`. It then hands it to the family's non-template `CollectRows`. That walk does several things on every call. It finds the block for `index - 3`, clamped at 0, and scans back through `window.records` for the last settings record before that block. It reads the block's records, feeds settings and measurements to the sink, skips rows before the window start, and stops at the window end or after ten rows. No state survives between calls, so the reading and the backward scan are repeated even when the asked index moves by one.

To let a walk resume, the per-row state has to become a plain value the family code can keep. The two family types differ only in their settings (vt and ct, plus slope, offset, bit0 and mode2 for VK, or connection for VKR), their values type and their formatting. So I am replacing the virtual sink with a small `RowSettings` struct per class. It has `Take` for a settings record and an equality test. The values, decoding and formatting pass in as a decode lambda and a format lambda. `CollectRows` becomes a template over these and works on a cursor member, `m_rows`, built on a shared archive row cursor.

I prefer this to keeping `RowSink` and caching a sink object. A sink holds a reference to its owner and the selection pointers, which can change from call to call. A state of settings plus values can be copied and compared, and the equality on settings probably lets the cursor notice that the held ratios differ from those it saved with and start over. The ten-row and three-before limits move next to the cursor as `archive::kRowsPerPage` and `archive::kRowsBeforeAsked`. The local constants in the family file go, and the old definition of `CollectRows` leaves the .cpp. Both headers need `RowSettings` and `m_rows` declared, and the family header needs the cursor include.

The edge cases are the ones the old walk handled and the cursor must keep. The held settings apply until the window's first settings record. A block with no settings of its own uses the last one from earlier blocks. Error records give a row without values. Rows before the window start still update the values without being shown. Index 0 to 2 clamps to the first row. A test should compare the new output with the old for the same window and index, for indexes moved forward and back, after a changed object ratio, and across a block boundary with inherited settings.